OpenDataFolder always works on a single global data module and closes the database through a global helper. The data module's creation routine calls it on its own behalf. It should open, check, and close the data folder of the module that asks, not some other instance.

At present OpenDataFolder takes no arguments. It reaches for the global adatmodul pointer to get the db::Database it checks with db::checkOpenDatabase. When the schema check fails, it calls CloseDatabase, which probably also works on that global. T_adatmodul::Letrehozas calls it while the module is still being built. So the function depends on the global already pointing at the module under construction, and a failed check may close something other than the database just opened. I will pass the module in by reference, as OpenDataFolder(T_adatmodul& dm), and take dm.adatok. On failure I close that same database with adatok.close(), so the open and the close match.

The header needs a forward declaration of T_adatmodul, and its comment should say it is the module's folder. Letrehozas will pass *this. Any other callers of OpenDataFolder still need a look. It is also worth checking whether CloseDatabase did more than close the database. A test should cover a schema-failing folder opened through a module that is not the global one: the call returns false and that module's database ends up closed.